Building the upgrade selection lists from a large grid holds far more memory than it should. Each per-type item list grows by repeated doubling, so a big upgrade can briefly keep its items twice over. Peak memory should track what is actually selected.

CollectSelection resets the UpgradeLists, then walks every row except the last (i + 1 < rows.size()) and appends items to PartItems, SymbolItems, PackageItems, SpiceModelItems, MixedModelItems and DataFileItems one at a time. With no capacity set up front, each vector reallocates by growing, and at each step the old buffer and the larger new one live together. For a large upgrade that roughly doubles the memory held. I want each vector sized once before filling. To do that I count rows per Kind over the same range, guarding the index with kind >= 0 and kind <= kMparamRecord so odd kinds cannot run past the count array. Then I reserve each list at its count plus one. Mapping kSparamRecord to SpiceModelItems and kMparamRecord to MixedModelItems should be checked against the existing loop.

Counting every row, not just selected ones, overshoots a little when only part of the grid is picked. But it costs one cheap extra pass and avoids a second walk over the selection vector. Reserving at the final size is simpler than shrink_to_fit afterwards, which would still peak at double. The "+ 1" is probably room for an extra entry the loop appends, which needs a look. A test should check that the list contents are unchanged for mixed kinds, empty rows and an out-of-range Kind, and that each list's capacity is at least its final size.